When the database connection drops, statements keep dead handles. A query whose cursor was still open just seems to run out of rows, so results get cut short without warning. Wanted: the next use reattaches on its own, and an interrupted cursor reports the lost connection instead of a false end. Separately, callers need a way to read a prepared statement's server plan, through a public `plan()`, to check that queries such as the manifest history use their indexes.

Today `activeTransaction()` only looks up the statement's transaction and throws a usage error if there is none. It never checks the attachment. `releaseHandles()` just unprepares, so when the connection is gone the cursor disappears and `next()` sees no cursor and returns false, which looks like end of data. I plan for the database to record a lost attachment, with status objects built with the database so they can flag the loss. `activeTransaction` then takes a `recover` flag, defaulting to true, that reattaches before use. Callers pass false where one of this statement's handles is already in use, since reattaching there would pull the attachment out from under it.

I prefer an `abandonHandles()` over silently re-executing. A cursor from the old attachment cannot resume, and rerunning the query could repeat or skip rows. So it unprepares and sets `m_cursorLost` only if a cursor was open and not at eof. `next()` then throws a Connection-category error once and clears the flag. `close()` resets the flag too. I still need to confirm where the database calls `abandonHandles()` for its statements.

Tests should pin down the following:
- The plan text names the expected index.
- After a simulated loss, `next()` throws once, then returns false.
- A fresh `execute` reattaches.